The generation checkpoint's field table repeats the four fields that name a built generation of a binding. The same four fields are also copied by hand into the index manifests, the activation target and the active pointer. Keep one definition of that run so the record layouts cannot drift apart, with the wire order unchanged.

Today kCheckpointFields lists binding_id, binding_digest, generation and source_revision inline, then its own fields from stage through checkpoint_digest. The ANN manifest, the activation target and the active pointer each carry their own copy of those same four fields with the same types. Editing one copy, for example retyping generation, would leave the others out of step. The fix is a shared header constant, kBindingGenerationFields. Here I cut the checkpoint's table down to kCheckpointOwnFields and build kCheckpointFields with join_fields, placing the shared run first, which is where the checkpoint already had it.

The order is the wire format, so the joined array has to match the old table field for field. I use a constexpr join rather than a macro so the result is still a plain array. The comment about dependency standing twice still applies. A test should round-trip a checkpoint and compare its encoded bytes with a fixture made before this change.